The home claim names its holder by host, machine, boot, pid and start time. It does not record the PID namespace the pid is numbered in. When a copy runs inside a sandbox or container with its own PID namespace, another copy on the same host may read that pid against its own /proc. It can then wrongly decide the holder is gone and take over a claim that is still held, or mistake an unrelated process for the holder. Claims should carry the holder's namespace, and claims written the old way should still be read. A holder that cannot be seen from here should count as holding, and lines describing it should name its namespace.

Today ClaimHolder has host, machine, boot, pid and started. The claim text is one form with the header "vilmo-home-claim 1". stateOf decides Live, Stale or OtherHost by looking the pid up in this process's /proc. That lookup is only meaningful when the holder's pid is numbered in the reader's PID namespace. Nothing records which namespace that is, so a copy in a sibling or enclosing namespace gets judged against the wrong numbering. I'll add pidNamespace to the struct: the inode behind /proc/self/ns/pid, with 0 meaning none is named. Because operator== is defaulted, the new field takes part in comparisons. I'll also add thisPidNamespace(), returning 0 when /proc cannot tell.

For compatibility I'd rather not replace the format outright. A holder with a known namespace is written in a second form, "vilmo-home-claim 2", with a pidns line after the boot. A holder with 0 keeps being written in the first form, so it reads back as itself. Old claims parse with pidNamespace 0 and are taken as the reader's own namespace's, which matches today's behaviour. Where the holder's namespace differs from mine, the implementation will probably have to search /proc for a process whose NSpid maps to the holder's pid in that namespace. That search needs bounds on how many /proc entries it reads and how large a status file can be. When the namespace cannot be seen from here, for instance my own sandbox's parent's, I add an Unseen state that counts as held, and HeldByUnseenCopy for HomeClaim. describeHolder names the namespace only when it is not mine, so messages stay short in the common case.

Tests should pin both text forms exactly and check that each round-trips. They should also check that thisProcessAsClaimHolder carries the real namespace inode. Where the test support allows it, they should spawn a child in a new PID namespace and check how its claim is judged.